Every table open validates its field descriptor, and the duplicate-name check compares each field name against all earlier ones through the locale collator. For tables with many fields that is a quadratic number of collator calls on a hot path. Opening a table should stay fast. The rules for which names count as duplicates must not change: names that differ only in letter case still clash, and names that differ by punctuation, a digit or a space still count as different fields.

In TnxFieldsDescriptor::CheckValid, the loop over fields calls nxCompareTextLocale for every earlier field and throws nxeNameNotUnique with kDuplicatedFieldName when the result is zero. The collator is costly. Field names are almost always plain printable ASCII, so the cost buys nothing in the common case.

I plan to build a folded key for each field once, before the loop, using platform::AnsiTextAsciiKey. It should report whether a name is printable ASCII. When both names of a pair have keys, I compare the keys directly. When either name has no key, the pair still goes through nxCompareTextLocale, so non-ASCII names behave exactly as they do today. Mixed pairs need that fallback too; comparing a key against a non-key must never count as a match. Hashing the names into a set would also remove the quadratic loop. I am not doing that, because the fallback pairs still need the collator. The loop over pairs stays, and only the cost of each comparison drops.

The main risk is that the folded key has to agree with what the collator would decide. The collator may weigh punctuation differently from letters, and I need to check how it treats it. Whatever it does, the key must fold only case and keep every other character. The test in the fields test file should pin this down with pairs that differ only in case, such as "Name" and "nAME", and "x.y" and "X.Y"; these must be duplicates. It should also cover pairs that differ by a digit, an underscore, a hyphen or a space; these must stay distinct. Each case should assert that the error code is nxeNameNotUnique, or 0 when the names are distinct.